The distance charts on the report pages cannot zoom to a single corner. A reader should be able to click a corner, whether in a corners table, on the track map markers or on a column of the corner bars chart, and have the distance charts show only that stretch of the lap. Corners are often only tens of metres long on a full-lap axis, so there is no other way to compare them closely.

The page's script needs two things: each corner's start and end in lap metres, and a way to find the x-axis grid and tick labels it must redraw when it narrows the chart. In `axes`, every vertical grid line currently gets class "grid" and every x label gets class "tick" through `tick_label`. The y-axis elements carry those same classes, so the script cannot tell the axes apart. I will give the x-axis elements an extra class "x", producing "grid x" and "tick x". That way a CSS rule on "grid" or "tick" probably still matches. `tick_label` gets a `cls` parameter that defaults to "tick", so the y-axis calls and any other callers keep their present output.

Elsewhere, the data-from and data-to attributes come from shared `corner_from` and `corner_to` helpers. The session corner table already writes those attributes by hand. The comparison table, the map markers and the clickable bar columns need them too. Curves get non-scaling-stroke so that lines do not thicken when stretched. A test should check that x grid lines and labels carry class "x" and that y-axis ones do not.